Four cross-device move tests in the portal moves test each begin with the same six-line setup. It makes a temporary folder under /dev/shm and another under /tmp, skips when either cannot be made, and skips when the two sit on one file system. Because the setup is copied, any fix to the templates, the checks or the skip messages has to be made four times, and the copies can drift apart. I want the setup written once and shared by these tests. Each test must still skip for the same reasons and with the same messages.

Today crossDeviceKeepsTimesPermissionsAndSymlinks, crossDeviceFailedCopyLeavesSourceUntouched, crossDeviceMoveKilledAtAnyInstant and abandonedPartialMovesAreClearedByTheNextMove all open with the same code. Each builds a QTemporaryDir from the template "/dev/shm/morvanteel-moves-XXXXXX" and another from "/tmp/morvanteel-moves-XXXXXX". Each calls QSKIP with "needs writable /dev/shm and /tmp" if either folder is invalid. Each then compares the st_dev of the two paths with statOf and skips with the one-file-system message when they match. After that setup the test bodies use the two folders as shm and tmp. The duplication is the whole problem: four copies of the same setup logic and the same strings.

The obvious move is a helper function that creates the folders and skips. That doesn't work cleanly, because QSKIP expands to a return from the function it is written in. A skip buried in a helper would only return from the helper, and the test would carry on with folders it cannot use. A macro would get around that, but macros are harder to read and debug. So the shared piece only decides, and the test does the skipping. I'll write a small struct, TwoFileSystems, that owns both QTemporaryDir members, initialised with the same templates. Its const method whyNot() returns the skip reason as a const char*, or nullptr when the cross-device copy can be exercised. Each test builds the struct and calls QSKIP on the reason if one comes back. Then it binds const references named shm and tmp to the members, so the rest of every test body keeps working unchanged.

QSKIP takes a C string, so returning const char* literals fits it directly and the message text stays exactly what it is today. The order of the checks also stays the same. Validity comes first, so statOf is never called on a folder that failed to be created, and the device comparison comes second. The struct sits near statOf and the other helpers at file scope, before the tests that use it, and statOf is declared earlier in the file. That means whyNot can call it.

Lifetime needs care. The QTemporaryDir members must live until the end of each test, because their destructors delete the folders. A local const TwoFileSystems gives exactly that, the same scope the two separate locals had before. The references point into that object and stay valid for the same span. Making the object const means the tests can only use the dirs through const QTemporaryDir&. Those tests seem to need only path(), which is a const method, so this should compile. I still need to confirm that no test calls setAutoRemove or some other non-const member on shm or tmp.

abandonedPartialMovesAreClearedByTheNextMove forks a child process soon after the setup. Holding the dirs inside a struct changes nothing here compared with two locals. Any clean-up that happens when the child exits would happen either way.

No new test is needed, since behaviour should not change. The checks are that all four tests still pass, or skip with the same two messages, on a machine where /dev/shm is tmpfs and on one where the two paths share a device. The existing skip paths cover the whyNot branches, and the folders should still be deleted after each test.